The Python `build` call on the features engine returns a per-row position array alongside per-symbol row counts. In the common case a symbol's rows are simply consecutive candle steps, so that array is large and carries almost no information, and it costs memory and copying on every build. Change what `build` returns: for each symbol, give its row count and its first step, and give the explicit list of steps only when the rows are not consecutive (when warm-up rows are skipped). Python callers then rebuild positions only when they need them.

Today `features_build` releases the GIL, builds the frame, and then derives per-symbol row counts. It does this by walking `frame->index` and matching each entry's `symbol.data()` pointer against `inputs[s].symbol.data()`. It also copies `frame->positions`, one entry per row, into an int64 column. The result is a four-tuple of columns, counts, positions and data. The frame is being restructured so it no longer has a per-row index or positions. Instead it has `symbols`, a vector of `FrameSymbol` holding `rows`, `start` and a `steps` vector, plus a per-row `ts`. So this binding can no longer compile as written, and the pointer-matching loop is no longer needed at all.

I mirror the new frame shape directly. For each of the `count` symbols I produce a tuple of rows, start and steps. Steps is an int64 column when `fs.steps` is non-empty and None otherwise. This matches `FrameSymbol::step(r)`, which uses `start + r` when `steps` is empty. Reading `frame->symbols[s]` by index assumes the frame has exactly one entry per input, in input order. The header comment ("after the frame's earlier symbols") suggests this, but I should confirm the engine always pushes an entry even for symbols with zero rows. I could flatten this back into a positions array in C++ for compatibility, but that would throw away the point of the compact representation. Doing it in Python, and only when needed, is cheaper.

Reference handling needs care. Py_None has to be INCREF'd because "N" steals the reference. A failed `new_column` or `Py_BuildValue` has to release the partially filled `rows` tuple. `PyTuple_SetItem` steals `item`. The size_t values are cast to Py_ssize_t for the "n" format, and the steps are copied from size_t into int64_t for the column. The data path keeps moving `frame->data` into a column and now cleans up `columns` and `rows` on failure. The return value becomes a three-tuple.

The Python wrapper that unpacks `build` must change from four values to three. It must rebuild row positions from each symbol's start or steps, and counts from rows. I also need to check any labels_only path that consumes it. Tests should pin down two cases. First, a symbol with consecutive rows yields steps None and the correct start. Second, a configuration that skips warm-up rows yields an explicit steps array whose length equals rows. Reconstructed positions should also equal the old positions output.